After start-up, the geometry for records that are not yet drawn is only computed when some view first needs it. On large directories that first request stalls the interface. The whole geometry should be filled in quietly while the program sits idle after the main window appears, so later views open without a wait.

At present main() runs startUp on the main window, installs the windows, shows it, and queues checkScreen. Nothing builds the geometry cache for the rest of the records, so the first view that needs all of it pays for a full build on the spot. I want an object that lives beside the main window for the whole exec() loop. It should take the model and fill the cache in slices whenever the event loop is idle, so input is never blocked for long. Building on a worker thread is the other option the code suggests. I avoid it because the session and cache are probably touched from the GUI thread, and idle slices need no locking.

This ties to the cache work elsewhere. computeEntries now clears the upper vector state before its loops, because graphics code in the desktop program can leave 256-bit registers dirty and slow single-threaded builds a great deal. The warm-up must produce exactly what a whole build gives. A test should use a directory with more than 2 × 2048 records, so there are several slices and a short last one. It should wait for the warm-up to finish, then check that the cache is clean and that every record's key and group coordinates match GeometryCache::of.